The dialog layout tests fake a won level by flipping the board field's `won` flag and poll the public `loading` member directly. That reaches into the field's internals and skips the real end-of-level path, so the "level-won" dialog is not reached the way a player reaches it. The layout tests should win a level through the same path as the game-app tests, and read the loading state through the field's accessor.

Right now the "level-won" row in kDialogs sets GetBoard()->field->won to true by hand. That skips the sequence a real last put goes through. The game-app tests already have a WinTheLevel helper that does that sequence: it forgets the drag, records a LastMove, clears the layers, recounts the fish and calls CheckEnd, so the win stays pending until the board settles. That helper is a protected member of the GameAppTest fixture, so the layout tests cannot use it. Copying it would leave two versions to drift apart. I am moving it onto GameHarness instead, which needs the BoardRules, FishField and Board headers there. Then both suites call g.WinTheLevel() or game.WinTheLevel(), and the old fixture method goes away.

The two waits in DialogsAnswerTheKeyboard and MapPicksAndPlaysALevelByKeys read field->loading directly. I am switching them to Loading(). That fits the field keeping its state behind accessors, and a bare member may not stay public. What needs checking is that the level-won dialog still opens once the board settles after the helper runs, rather than at once. The existing GameApp tests that answer DialogLevelWon should keep passing unchanged.